The benchmark prints the ratio of the whole in-memory run to a bare write of the same bytes, next to "goal: at most 3". It never says whether this run met that goal. The output should say so plainly. Because both figures are wall times, the ratio must stay informational and not fail the run.

Right now, when both "WholeRunInMemory" and "BareWrite" appear in reporter.seconds, main prints the byte count from drawing().size() and the ratio whole->second / bare->second, followed by "(goal: at most 3)". The reader has to compare the number against 3 in their head. I also want to record why nothing is enforced. Both values are wall times, so load on the machine can push the ratio past 3 even when the code is fine. Returning nonzero on a miss would make the benchmark flaky, so main still returns 0.

I'll compute the ratio once into a local and add "met" or "missed on this run" to the printed goal. The check is ratio <= 3, so a ratio of exactly 3 counts as met, which matches "at most". A short comment will note that the ratio is reported, not enforced. The guard stays the same: if either entry is missing, nothing is printed.